The kill-and-restart take-over test picks each kill moment from windows measured once at calibration. If the machine later runs faster than it did then, kills keep landing after the target step has already finished. The run then completes without being interrupted, and the test does far fewer real kills than it is meant to. Later attempts should adjust so that kills land inside the step again.

Right now, in each inner round, the kill delay comes from a uniform distribution over zero to applyStart for the pre-apply kill, or zero to applyEnd minus applyStart for the apply kill. Both bounds are fixed from calibration. When a run that was meant to be killed finishes instead, the code checks the exit code, calls ExpectSecondBuild and breaks. The next attempt draws from the same oversized window, so on a quieter machine the misses can repeat until the outer cap of 4 * points rounds runs out. The test still passes, but it covers little.

I'll keep two mutable spans before the outer loop, beforeApply and applySpan, and draw from them. When a run meant to be killed (delay >= 0) finishes unkilled, I halve the span that kill was aimed at, with a floor of 1.0 so the distribution never collapses to zero. A run that was not meant to be killed (delay of -1) must not shrink anything. Halving is simple and converges quickly, which fits better than recalibrating the whole timing. The launcher self-update test has the same weakness and gets the same treatment, with a span for each of its three steps. A good check is a forced-fast run where the delays visibly drop and killed still reaches points.